The poker table tests are longer and more repetitive than they need to be. Two tests play and finish a whole throwaway hand only to move the button and blinds into place. Three all-in tests repeat the same steps: start a scripted deal, play the answers, run the hand out, check the pots, finish, and compare the stacks. Each differs only in its data. I want these tests shorter and easier to extend. Each scenario should still pin down the pots as built and the stacks as paid. Adding another all-in case should mean adding a row, not copying a test.

Right now ShortAllInRaiseKeepsTheMinimumRaise builds a table with bigBlindBefore set to 1 and plays a full preflop round. Seat 3 folds, seat 0 raises to 30, and seat 2 calls and then folds on the flop. The test finishes that hand only so the next one has dealer 1 with blinds on seats 2 and 3. DeadSmallBlindAfterTheBigBlindBusts does the same thing: it plays a hand where everyone folds to seat 2's big blind just so seat 2 was "last hand's big blind" before it is zeroed. The interesting part of each test starts only after the warm-up, and the warm-up adds script that can break for unrelated reasons.

The constructor's bigBlindBefore argument already sets where the previous big blind sat. Passing 2 gives seat 3 the big blind in the short all-in test, and the existing ASSERT_EQ on bigBlindSeat still guards that. In the dead blind test, passing 2 makes seat 2 the previous big blind without playing a hand. One edge case is the short all-in test: seat 3 must still hold 40. In the old warm-up seat 3 folded without posting, so its stack stays the same either way. The other stacks do differ, because in the old hand seats 1 and 2 posted and seat 2 called 30. The dead blind warm-up also shifted stacks by the blinds. I still need to check the later assertions in both tests and make sure none of them depended on those leftovers. The warm-up also asserted minRaise of 20 and seat 2's ACTION_CALL. I will move the "increment of 20" note onto the real raise, since the short all-in check below it covers that rule.

The three all-in tests are BlindsPuttingEveryoneAllInRunTheBoardOut, ThreeAllInsBuildTheSidePots and TwoTieForTheSidePotWhileTheShortStackTakesTheMain. Each has stacks, a big blind position, a deal string, a list of answers, expected pots and expected paid stacks. I'll fold them into one test that loops over a table of hands, with SCOPED_TRACE on the deal so a failure names its row. The heads-up case has no answers. For that row I keep the check that seat 0 is ACTION_ALL_IN and seat 1 is ACTION_BLIND right after the deal. The tie case's three streets of checks go into its answers list as explicit pairs, so play takes the whole script at once.

I could keep three separate tests that share a helper. A data table fits better, though, because the rows really are just data and the comment above the test can explain the deal order once. The cost is a few specific checks: the potLevel of each all-in seat, countSeated staying at 4, and potWinnerCount[1] being 2 in the tie. The split side pot in the paid stacks still shows the tie indirectly.

There are some edge cases in the loop. The heads-up hand used to step manually and assert that awaitingAction never became true. It now relies on run, so I should confirm that run steps through a hand with no decisions and stops at handOver. I also need to confirm that play with an empty list does nothing. Comparing only the first pots.size() entries of table.pots keeps the unused pot slots out of the comparison. Checking that board->count is 5 now covers every row, and that holds because each hand reaches showdown.

The test should pin down the pot amounts and the final chips for all three rows: { 6 } then { 6, 7 }, { 200, 150, 200 } then { 150, 200, 800, 200 }, and { 160, 100 } then { 950, 950, 990, 160 }. It should also keep the handOver assert, so a stalled script fails cleanly. The opponent and record tests are being trimmed in the same way alongside this.